When a palette import fails, or when the converted copy cannot be saved, the palette that was active before is lost. A listing opened earlier may still be converting images with that palette. A failed import should leave the prior palette exactly as it was.

ImportPalette looks up the source's loader and calls info.load(file). If that returns false, it returns nullopt right away. According to the task, some loaders clear the global paletteStore() before they read, so a failed load leaves the palette empty or half-filled. Anything opened earlier that still converts through paletteStore() then gets the wrong colours. SavePalFile can also fail. It might throw, and its result is not checked, so I'll need to confirm how it reports failure. In that case SetGamePalettePath would record a copy that doesn't match the store.

I want to snapshot the PaletteTable on entry and restore it on every path out unless the import is committed. A scope guard covers early returns and exceptions without adding restore code to each branch. I set the keep flag after SetGamePalettePath and before LoadPalFile, because that reload is the intended new state. If SavePalFile fails silently, the code still commits, so I should check its error reporting. Tests should cover two cases. A loader that clears the palette and then fails must leave paletteStore() equal to the original. A successful import must leave the new palette in place.